Tapping the sync button on a report that is already complete should ask "Do you want to synchronize the entry again?". Answering "Yes" should send the report once more, together with its business card and photos, and store the new id the server answers with. While that runs, the row shows its spinner, and afterwards the report stays under "Synced". Answering "No" must send nothing. If the resend fails, the row should show an error, and the report should stay complete under its last id. This has to hold on both tablet and phone, and it needs a screen test so it cannot quietly break.

The report list screen tests already cover deleting, the reports' own failure messages and the language switch. Nothing pins down what happens when a user taps sync on a report that is already synced. That path is easy to get wrong. The question might not appear, "No" might still send a request, a resend might drop the pictures, or a failed resend might leave the report half-synced or move it out of the "Synced" section. I want one end-to-end test that goes through the real screen, the real alert and the test server's request log. Where the product code turns out not to match, I will fix it there.

To exercise the picture uploads, the report needs real attachments. I'll add a small helper that renders a tiny QImage filled with a colour and saves it as JPEG into a QByteArray through a QBuffer. The colour varies with a shade argument so the business card and the photo are different images. I'll create a Businesscard and a Photo record, insert the contact with both through insertOrUpdateContactWithCompany, complete it, and remember its first cms_id. For this the file needs the Photo entity, AlertController and AlertHost, and QBuffer.

For each idiom, tablet and phone, I show the list, clear the request log and tap b_sync on the row. I then check through AlertHost::shared().currentAlert() that the message is the expected question. After pressing "No", no request to vsLeadscanContacts/register may appear and the sync button must still be visible. I count requests with a small lambda that looks for a substring in loggedRequests(). That is simpler than matching exact paths, since the attachment paths end with ids.

The intermediate state is the tricky part. A resend on a local server finishes too fast to see the spinner. So before pressing "Yes" I add a "hold" fault on the register path. Then I can wait until a_load is visible, check that b_sync is hidden, and grab a screenshot. Only after that do I delete the faults. Once isUploading is false, I expect exactly one register, one addBusinesscard and one addPhoto request. The report must have all_attachment_synced, a cms_id greater than the first one, its id alone in syncedCtrl, b_sync visible again and no l_error. The "greater than" check is deliberate: it shows the new server id was stored and not the old one kept.

The failure case uses a single 500 on the addPhoto path, with times set to 1. That way the register call succeeds but an attachment upload fails, which is the realistic partial failure. I wait until buttonSyncAll is enabled again and nothing is uploading. Then the row must show l_error, the report must still read as fully synced, its cms_id must equal the last successful id, and it must stay under "Synced". So a failed resend must never roll the stored state back or forward, and the production code probably needs a look to make sure it doesn't commit the new id before all attachments are through. A second screenshot records the error row.

Between idioms I clear the faults, reset m_window and settle the screens, so the phone pass starts from a fresh list over the same report. Running the same sequence twice also checks that a report can be resent repeatedly, and that each successful resend leaves it under an id newer than its first without duplicating it in the list.